The transmit thread gives senders no way of learning when the ring has room again. A sender whose Enqueue returns 0 because the ring is full, or one waiting to see a timed frame taken by the link, can only poll. Every enqueue also wakes the thread at once, so a server that hands one client's frame to the other clients first and then to the link cannot hold the wakeup until its own work is done. I want senders to be able to ask for a single notice once the link takes bytes or a Flush empties the ring. I also want them to be able to queue a frame without waking the thread.

Right now Append takes ringMutex_ within kEnqueueWait for up to kEnqueueTries attempts. It copies the bytes, advances queued_, records a mark for timed frames, unlocks, and always calls Wake. Room is freed in two places. Drain advances read_ and taken_ under the lock when the generation still matches. Flush resets read_ and write_, bumps generation_ and drops the marks. Neither tells anyone. A sender that got 0 back, or is waiting on Timed(key), has nothing to wait on.

For notification I'll use a one-shot request. NoticeRoom sets roomWanted_ under ringMutex_. After Drain consumes bytes, and after Flush, ReportRoom takes the lock, checks the flag and clears it, then calls room_ after releasing the lock. Calling outside the lock matters because the callback will probably try to enqueue again, and Append takes ringMutex_. I'm choosing a request flag over a callback on every drain because the common case is a sender with room to spare. Firing on every run would flood the manager's side with useless calls. The one-shot form also gives exactly one report per request, and a later drain with no new request stays quiet.

Edge cases. Drain returns early on zero written, so no report happens there. If a Flush changed the generation mid-write, the bytes are not consumed again, but Flush reports its own room too. In that case whichever of the two ReportRoom calls runs second finds the flag already cleared, or set again by a fresh request, and either outcome is fine. Flush reports only when it actually got the lock, because the early return on a missed lock sits inside the scoped block ahead of the call. The callback is documented to be set before Start, so reading room_ without a lock is acceptable. Clearing the flag before calling means a callback that asks again via NoticeRoom gets a later report rather than a lost one.

For deferral I'm adding a TWake value, twNow or twLater, to Enqueue, EnqueueTimed and Append, with twNow as the default so existing callers don't change. With twLater the thread isn't woken, and the sender calls Wake itself afterwards. That lets the server hand a frame to its other clients before the link transmit goes. Outside this file, TZelMgr has to pass the value through Queue and SendMessage, expose WakeTransmit and NoticeTransmitRoom, and forward the room callback to an OnTransmitRoom hook. The server code that uses these still needs a look.

The test should drive DrainOnce directly with twLater enqueues so the thread doesn't race it. It should check three things. Room freed with no request is not reported. After NoticeRoom, one drain of two frames reports exactly once, and a further drain doesn't report again. A Flush after a fresh request reports too.